The tax card's header is hard to read next to the other card windows. Its class name is lower-case and describes a "cell window" rather than the card it shows. Its members mix conventions. Its widgets and its click handler still use leftover names such as "Image1", "Label1" and "payRent", although the card collects a tax, not rent. I want it named the way the property and trading cards are now being named, with no change in behaviour.

Today the class is taxCellWindow. Besides the widget pointers, only windows_ carries the trailing underscore; cellId and payer are bare. The widget pointers are Image1_, Label1_ and payRent_, and the button handler is payRent_Click. showTaxCard takes iId and opt, and its comment calls opt 1 the paying mode. The property and trading card headers are getting the same treatment in parallel: PascalCase class names, trailing-underscore members, and clickX handlers. Leaving this one behind would make the three cards inconsistent. So I rename the class to TaxCard and the members to cellId_ and payer_. The widgets become faces_, amountDue_ and payTax_, and the handler becomes clickPayTax. The parameters become cellId and mode, and the comment now speaks of mode 1.

This is purely a rename. The showTaxCard and computerThink overrides keep their engine::TaxCardView signatures, since parameter names don't affect overriding. belongsTo still compares the pointer. The implementation file needs the matching updates, as do wherever GameWindows declares and builds the card and any caller of the old handler, probably computerThink. Qt object-name strings passed at construction are runtime identifiers, so I'd probably leave them as they are. That way any lookup by object name keeps working, as it does on the property card. Existing tests should only need the new class name. They should still show that mode 1 shows the pay button, that other modes hide it, and that withdrawStaleButton removes it once the payer can no longer pay.